The block-wise read of a genesis allocation gives up and leaves the file to the slow in-order read for many documents that the ordinary reader accepts without trouble. This happens with escaped or differently cased names and keys, an allocation named twice, an account whose storage or code is named more than once, an account larger than the blocks because of its code, and a very long member name outside the allocation. Large genesis files of these shapes should be read in blocks, with the same result as the ordinary read at any block budget. Documents the ordinary read refuses should still be refused.

Today the streamed read refuses anything outside a narrow shape. The refusal cases list a second allocation, before or after the first, and an allocation name written with an escape. They list an account too large for the blocks because of its code, where the kept rest of the account is bounded by a megabyte. They also list a second storage beside a large one, an escaped member name in a large account, and a slot name with an escape. In every one of these the block read returns false and the caller falls back to the in-order read. That is correct, but it costs the very speed the block read exists for, on files the ordinary reader handles fine.

The causes are plain in the scanner and the large-member reader. A backslash in a name ends the scan outright. Only the member named exactly "alloc" is the allocation. The large member's scan fails on any escape in its own names or in slot names, and it keeps everything except the storage members, so a large code string blows the bound. The fix is to treat the ordinary reader as the definition. A root member is the allocation when its unescaped name folds to "alloc", and each such member feeds the same accounts, numbered by position so the later one counts. Escaped bytes in names are passed over, with the name's own reader unescaping them. A code string is decoded as it streams and handed over in pieces. Unescaping in the scanner itself would be the other obvious route, but it duplicates the JSON reader's work. Passing the escape over keeps the scan a boundary finder and lets the full reader check each member.

Several edges need care. An escape whose backslash is the last byte of one call's bytes must carry into the next call, hence a flag rather than a lookahead. An allocation given as null after accounts were already handed over cannot be undone, so it stays a refusal. Null before a real allocation is harmless. Within a large account, a null storage drops the slots before it, a null code empties the code, and for a repeated code the later one wins. Code hex is read as written. An escaped digit, a missing prefix, an odd length, a non-hex byte or a numeric code therefore leaves the large path and goes back to the in-order read. A root member name longer than any key cannot name the allocation, so it has to be checked in pieces and dropped. A control byte or bad escape inside it must still fail.

Other things change alongside. The receiver's storage stream needs a way to drop earlier slots and a way to take code pieces, with a flag marking where each code member begins. The large member's name limit has to grow to 256, because an escaped address takes six bytes per character. Comments in the scanner and large-member sources need to say what counts as the allocation and when the read ends.

For the tests, I move the cases that now succeed out of the refusal list. In their place I add refusals for the new boundaries: null after an allocation, an escaped allocation name holding a fault, long names with a control byte or bad escape, the bad code forms, and a bad escape in a slot name. A new test then checks that every accepted shape matches the ordinary read, probably through the existing comparison helper. It covers escaped addresses and prefixes, the allocation name in another case, second allocations, repeated and null storages and codes in any order, empty code, and long names outside the allocation.

The test should run each case at three budgets: a quarter megabyte, one, and four. The slot count is chosen to exceed the largest block at the two lower budgets. The code and the long name are sized to exceed the largest block at every budget and the megabyte bound. That way both the block path and the large path are exercised.